When a text contains a kana word that MeCab does not know, the word-break output splits it into fragments. さいころ comes out as さい ころ, そろばん as そろ ばん, and どんぶらこ as どん ぶら こ. This happens because MeCab cuts such words into pieces it does know, and the word breaker accepts those pieces as words. Readers then see spaces in the middle of ordinary words. These fragments should be recognised as parts of one word and left unbroken. Genuine boundaries, such as a verb followed by its auxiliary or a pronoun followed by a noun, should stay as they are.

mark_word_breaks first groups MeCab's records into Morpheme entries. Each entry holds a kind, a character count, and flags for kana, katakana, kanji and prolonged sound. It then walks the boundaries and chooses want through a chain of rules: parts of a compound noun, then misread_boundary for words the matcher read differently, then the rule for lengthened kana words, and so on. None of these rules asks whether a boundary between two hiragana morphemes is real. When MeCab meets an unknown kana word, it falls back to known pieces, and each piece gets a break. The typical pieces are a verb stem in a 未然 form (そろ, ぶら) or a short noun (さい, どん).

The 未然 case gives a grammatical signal that does not depend on knowing the word. A 未然 form is only ever followed by an auxiliary or a particle. If a verb or dependent verb in 未然 form is followed by anything else, MeCab has cut a word. The second pattern is weaker: a hiragana noun of at most two characters followed directly by another hiragana noun, or by such a stray 未然 form. Written text would normally put a particle between them. Pronouns must be excluded, because これ or それ before a noun is ordinary text. Both signals need MeCab's conjugation-form and pronoun information, which Morpheme does not carry.

The parser now stores morpheme_details(fields) in extra_values[kMorphemeDetailsValue] on the first record of each morpheme. I will copy that value into a new details field on Morpheme when the entry is created, and test it against kIrrealisDetail and kPronounDetail. A dictionary lookup in the style of in_dictionary_word would only rescue words the dictionary happens to contain. The grammar signal also covers onomatopoeia and rare words.

I will place the new rule directly after misread_boundary. That way the compound-noun and matcher-based decisions still win, and the new rule acts before the lengthened-kana rule could force a break. It sets want to -1, which probably means the break is suppressed.

Several edge cases need care. Katakana on either side disqualifies the rule, because katakana runs are handled separately. For the noun pattern, the morpheme after k decides whether k counts as stray. At the end of the sentence that morpheme is null, and stray_irrealis then returns false, so the rule does not fire. Besides noun kinds, k may also be kind 11, and the allowed followers of a 未然 form include kind 24. What these two raw numbers stand for is unclear, and they are worth a check against the kind constants. The noun side tests p.kind == 1 directly instead of is_noun_kind, which is a deliberate narrowing I should confirm.

Tests should cover the following. さいころ, そろばん and どんぶらこ must come out unbroken. A 未然 form followed by ない or a particle must keep its current breaks. A pronoun followed by a hiragana noun must keep its break. Katakana fragments must behave as before. A 未然 form at the very end of the text must not be joined to anything.